The communication-dialog tests set up and tear down the main window by hand: they point the settings store at a temporary folder, script the prompts, set the application title, create and show the application forms, then exit and delete them and reset the settings folder afterwards. Other main-window tests probably repeat the same steps, so any fix has to be copied everywhere. These tests should use the project's shared main-window test setup. They should also reset the data root they change, so later tests do not inherit it.

Right now CommDialog derives straight from ::testing::Test and owns the whole main-window lifecycle. SetUp points plat::SettingsStore at a TempDir. Start sets the application title, calls CreateApplicationForms and shows MainForm. TearDown calls MainForm->ExitExecute if a form exists, pumps events, calls DeleteApplicationForms and clears the settings folder. The fixture also keeps a ScriptedPrompts member. There is a shared fixture, testsupport::MainWindowTest in support/qt/mainwindowfixture.h, and I want CommDialog to derive from it rather than keep its own copy of that sequence. I still need to confirm it owns the temp settings folder, the scripted prompts, the title-taking Start and the exit/delete teardown, so that dropping those here loses nothing.

CommDialog keeps only what is specific to it. SetUp calls the base and then sets plat::SetDataRoot to testsupport::BinDir() and unsets DCT_COM3. Start writes the English language path into the store before the forms are built and then calls MainWindowTest::Start with "TQ20 Configuration Tool". The store write has to stay ahead of the base Start, because the forms read the language setting when they are created. TearDown calls the base first and then runs plat::SetDataRoot(""). Today the data root is set and never cleared, so it leaks into whatever test runs next. Once the base class owns them, the includes for programentry.h, tmainform.h and scriptedprompts.h are no longer needed here. Any test body that uses prompts_ or settings_ has to reach the base's members under the same names, so I need to check what the base calls them.

The existing tests should pass as they are. That covers building from the store with an absent port, plus the pseudo-terminal COM1 cases, and it confirms the shared fixture behaves like the hand-written one. A following test should see an empty data root.